When the program is used interactively, the prompt asking for a non-zero integer (or 0 to quit) probably stops appearing after the first number, so the user waits at a blank line. Every prompt should be visible before the program waits for the next number.

Right now main turns off stdio sync, unties cin from cout, and flushes the prompt by hand only when cin.rdbuf()->in_avail() is not positive. The aim was to avoid a flush per number when a large input is piped in. The heuristic looks broken for a terminal, though. After cin >> input, the loop only peeks at the line break and never consumes it. If nothing else consumes it, that newline is probably still in the buffer on the next pass, so in_avail() is at least one, the flush is skipped, and the read blocks with the prompt unwritten. I could patch the check to ignore a lone newline, but counting buffered characters to guess whether a human is typing stays fragile, and in_avail() gives no firm answer to that question.

So I am dropping the sync_with_stdio and tie calls and the manual flush, and leaving cin tied to cout as it is by default. The tie flushes the prompt before every read. I accept the extra flushes with piped input. The stop condition stays the same: a number not followed directly by a line break, a failed read, or 0. Anything elsewhere that assumed unsynced streams still needs a look. A test should check that each prompt appears before its read in an interactive session. It should also check that piped input ending in 0, in a non-numeric token, or in a number without a trailing newline gives the same result as before.